The view benchmarks each repeat the same setup: they pick an offscreen platform unless one is set, force the Basic Quick Controls style, and in most cases build the engine and window by hand. They should share one way of preparing the platform and window so that every benchmark measures the same conditions and the copies cannot drift apart.

This benchmark calls offscreenUnlessSet() before the QGuiApplication exists and then sets the style to "Basic" through QQuickStyle right after. The other view benchmarks do the same, and most of them also build a QQmlEngine, a DependencyChecker and a QQuickView, then call showContentView. I am moving the platform choice and the style into a single shared helper, viewBenchPlatform(), which runs before the application object is created. That timing matters because the platform, and probably the style as well, has to be fixed before QGuiApplication starts. With that done, this file no longer needs its QQuickStyle include or the setStyle call.

The other benchmarks now construct a MainView from their context properties, and the address-submission timing goes through submitAddresses. This file does not build its window in the same way, so here only the platform line and the style setup change. It still needs QQmlEngine and QQuickView for its own use. One thing to check is that an explicitly set QT_QPA_PLATFORM still takes precedence over the default. A test should confirm that this benchmark still starts, renders in the Basic style, and writes its log as it did before.